The renderer and the frame statistics each hard-code their own copy of the script's scene timings. If someone retimes a scene in one place and forgets the other, the statistics quietly attribute frames to the wrong effect. The timings should live in one place that both the renderer and the statistics read from.

Right now `render_frame` tests literal times: `t < 40000` for the backdrop, three `in_window` calls for the cube swarm's on-stretches (42000–60500, 61500–63500, 64500–66500), `in_window(t, 70000, 78000)` for the tube, and `t > 78000` for the coil. Separately, frame_stats keeps its own `kScenes` table with the same numbers, folding the swarm into one 42000–66500 span. Nothing ties the two together. I'll define a `SceneSpan` type and the spans as `inline constexpr` in the shared runtime header, which frame_stats will now include. Being `inline`, they have one definition across translation units. The swarm's three drawing windows stay separate for rendering, and its statistics span is built from the first window's start and the last window's end. That keeps the pauses inside the swarm group, as the old table did, although its comment said otherwise.

Boundaries have to stay exactly as they are. Everything is exclusive except the backdrop, which starts from t = 0. So the backdrop gets a plain `kBackdropEnd`, and the coil gets a start constant, since it runs open-ended. A t = 0 frame still falls outside the backdrop's statistics span, just as it did before. In frame_stats, `kSceneCount` should come from the shared array's size. Tests should pin the scene at each boundary time, for both drawing and grouping.